Save dialogs give back only a path. The caller never learns which file type the user picked, and cannot preselect one. So a name typed without an extension is saved bare, even when the user chose, say, "Text File(*.txt)". Saving should add the chosen filter's extension, and callers should learn which filter was in effect.

The Ui interface declares GetOpenFileName and GetSaveFileName as pure virtuals taking a title, an initial path and a filter list, and returning only a string. YesUi here overrides both, as the other stubs and forwarding wrappers do, and returns an empty string. With the filter index thrown away, nothing can append an extension. I'm making OpenFile and SaveFile the virtuals: they take one FileDialog, which also carries the preselected index, and return a FileChoice of path plus filter index. The old string methods become non-virtual helpers on Ui. The save helper completes the path through WithFilterExtension. Putting that in one place keeps every backend from appending extensions its own way.

YesUi's overrides become OpenFile and SaveFile, each returning an empty FileChoice, which means cancelled. Every other implementer needs the same rename: SilentUi, TickingUi, StderrUi and QtUi. Tests should pin that WithFilterExtension leaves names that already contain a dot, and empty names, untouched. They should also check that a plain "*.txt" pattern gives "txt", while "*.*", "*" and wildcard patterns give no extension.